Drawing thin lines and solid fills in the default copy mode on 24- and 32-bit bitmaps is slower than it should be. Every painted span looks up its row afresh, and on 32-bit bitmaps it writes each pixel one byte at a time. Those spans should be cheaper. The pixels must not change: the colour's blue, green and red bytes go in that order, with a zero fourth byte on 32-bit, only the drawn pixels are touched, and the first and last rows behave like any other.

Right now RawSpan calls bmp_.ScanLine(y) for every span. Then for a solid R2_COPYPEN ink on a 32-bit bitmap it loops over x0..x1 and stores four separate bytes per pixel: v, v>>8, v>>16 and 0. Lines and fills call this once per row, so the row lookup and the byte stores add up. The cost is per span and per pixel, not in the drawing logic itself.

I'll have the painter remember the address of row 0 and the row pitch from bmp_.RowBytes() on the first span it paints, then get row y as top_ minus y times that pitch. That relies on rows lying bottom-up at a fixed distance, so I need to check that ScanLine really works that way for every format this painter handles. I'm taking the values lazily, not in the constructor, so a painter that never paints never touches the bitmap, and I hold them in top_ and rowBytes_.

For 32-bit I'll build the four bytes once in a small array and memcpy them into a uint32_t. Then I store that word at each pixel with memcpy, which avoids alignment and aliasing trouble and keeps the byte order independent of endianness. Plain shifts into a uint32_t would tie the order to the host. I'll compute the offsets as ptrdiff_t. The 24-bit path only picks up the cached row.

The test has to fix the bytes exactly, on both 24- and 32-bit. It uses a distinct colour, RGB(0x12, 0x34, 0x56). It draws a line on the top row, a line on the bottom row and a one-row FillRect in the middle. The first and last rows are the likeliest to go wrong if the pitch sign or base is off. Every pixel must then read blue, green, red, with a zero fourth byte on 32-bit, and every undrawn neighbour must stay white.